When a station accepts the connection but never answers, picking it freezes the radio for as long as the audio engine waits before giving up, about ten seconds. During that time nothing repaints: a window dragged over the radio leaves its mark, and the play control's change of face is late. Clicks made during the wait should not act in the middle of the open. They should take effect once it has ended. The start-up with a slow station list, double clicks and running without a display also need coverage, so the radio stays responsive and predictable.

Today `startStream` calls `engineSystemCreateStream` directly on the program's only thread. For a station that takes the TCP connection and then stays silent, that call returns only when the engine's own time limit runs out. Until then no event is handled, so expose events queue up. Any part of the radio that another window covers stays damaged until the open fails. The STOP face the pick should show may also not reach the screen in time.

I don't want to make the open asynchronous in the usual way, by handing it to a thread and returning to the event loop. That would let every click, key and timer run while the engine is inside the create call, and the rest of the playback code assumes one caller at a time. The comment I'm putting above the call states the rule I want. The windows stay painted during the wait, and nothing else calls the engine. So I'll run the create through a blocking-call helper. From `startStream`'s point of view the call stays synchronous: it fills `playerState.createResult` and `playerState.currentSound` as before. Meanwhile the helper keeps servicing painting. Whether the project's helper for this already holds input back properly still needs a look. Input that arrives during the wait has to be kept and delivered afterwards, not dropped, and not taken at once.

That deferral drives the edge cases. A power press during the open must do nothing until the open fails, then end the program normally and save the last station. A double click on play has its second button-down land during the open. It must then act as a press of the play control, stopping what the first press started, and never start a window drag. A double click held and dragged on the body must move nothing either. The existing early return on a failed create stays as it is, so a failed open never hands the engine a dead handle.

For tests I need a station that stalls for real. That means a loopback listener that accepts connections and never writes, with a one-station list picked with Home, Down and Return as a user would. I'll compare the play control's pixels against the play and stop PNG assets to tell the faces apart. These are the points to pin down. STOP shows within 0.25 s of the pick. While the open still waits, an xmessage laid over the radio and then closed leaves every covered pixel as it was within 3 s. PLAY comes back only after more than 8 s, and the player keeps running. For input, a power click during the open leaves the player running 3 s later with STOP still shown. Then the player exits with 0 after more than 8 s, and the settings file holds `LAST=(Test) Stalled Station,`.

The same concern covers start-up. With a local server that answers the station list 5 s late, the radio should be fully painted within 4 s: body, volume groove, play face and empty glass. No screen ink should appear before 4.5 s, and the banner should come only after the list, past 4.9 s. The double-click test needs a real tone served over HTTP, made with sox, so the first press actually opens something.

Last, I'll pin down start-up without a usable display: DISPLAY unset, pointing at a display that refuses, or an unknown Qt platform plugin. Each run must exit with code 1 and write exactly one line to stderr, starting with "TUNDRELlite: " and mentioning the display. It must open no window and leave the home folder empty. The player tests in the other file get a way to pass environment variables and a locale test. The tone URL there moves onto the station-list server.